Listing and opening boards disagree on which "ezusb-N" names count as boards: the list takes any run of digits, while opening takes at most three. Very long numbers overflow in the list, and a name with leading zeros is listed under a path that does not exist. Both should follow one rule.

Today there are two parsers for board names. The `list()` command checks for the "ezusb-" prefix followed only by digits, of any length. It converts them with `std::atoi`, so a long digit string overflows. It then rebuilds the path from the number, so "ezusb-007" is shown as ".../ezusb-7". `selectTransport` has its own private `boardNumber`, which rejects anything longer than three digits. So "ezusb-1000" appears in the list but is refused with "not a board name" when opened.

I want one shared parser in the device layer, declared next to `deviceName`, plus a builder for the name. Using `std::from_chars` on `unsigned` rejects signs and spaces. Requiring `end` to reach the last byte rejects suffixes such as ".ctl". I cap the value at `INT_MAX` because `simCpucs` still takes an `int`. `list()` should carry the real directory entry name for the path and sort pairs of number and name. `selectTransport` just uses the optional. Tests should pin down these cases:
- "ezusb-" with no digits is rejected.
- "ezusb-+1", "ezusb- 1" and "ezusb-1.ctl" are rejected.
- "ezusb-1000" is accepted.
- "ezusb-007" parses as 7.
- "ezusb-2147483647" is accepted, and the next value up is rejected.